The package fact gatherer is still bound to Qt. It takes its path as a QByteArray and reports a failed open through a one-off result struct that carries only a raw message. I want it to take plain std::string paths and to report a coded error in the same style as the raster gatherer. Callers should then handle both kinds of failure in one way, and this fact layer should no longer need Qt.

Right now GatherPackageFacts accepts a UTF-8 QByteArray and converts it with toStdString() before calling OpenPackage. It passes the same QByteArray to FileSizeOnDisk. On failure it returns a PackageFactsResult with an empty optional and the reader's error text wrapped in a QByteArray. The raster side and the file-facts dispatcher are moving to ReportResult<T> and std::string, so the package path is the odd one out.

I'll change the signature to take const std::string&. Open failures will return MakeError(ReportCode::kPackageCannotOpen, std::move(error)), and success will return the facts directly. The header drops its QByteArray include and the old result struct, and pulls in report_code.h instead. GatherFileFacts already tests the result and renders result.message() through RenderPackageOpenFailure, so the reader's message has to reach the error unchanged. FileSizeOnDisk must accept a std::string; that needs a check. Tests should pin two things. An unopenable package must yield the kPackageCannotOpen code with the reader's exact message. A valid package must still report its width, height, stored bytes and tilesPresent as before.